When a single columns blob is joined, the frame's value column is copied into an owned buffer. Then the host copies it again into its own bytes. A frame that has no cell-area section also gets a NaN written per cell. For large surfaces both costs are wasted. The host should be able to write the value column straight from the frame, and the cell areas should not be filled when nothing reads them.

Today `read_surface_result` detects a binary frame by its magic prefix and hands it to `read_surface_frame(document, limits)`, which always materialises the value column. Any other document goes through the UTF-8/JSON path. The frame route now offers an overload that takes an `std::optional<FrameValueColumn>*`. With it, the column is left borrowed in the frame and the record gets an empty column of that dtype. I want the same choice at the `read_surface_result` level, because `join_columns_blob` reads through it and not through the frame route directly.

I keep the two-argument form and make it forward with `nullptr`, so existing callers behave exactly as before. The three-argument form passes `in_place` to the frame route only. The JSON path leaves `*in_place` untouched, since JSON columns are always copied, and the header comment says so. A test should read one frame with and without `in_place`. It should check that the borrowed column written with `write_frame_values` equals the copied column. It should also check that a JSON document leaves the optional empty.